Owners that hold very many components are slow. Freeing a large report, adding or removing an element, or looking up a child by name all cost work in proportion to how many siblings there are. One reason is that every sibling is told of every other sibling's insertion and removal. Another is that a component referred to by many others, such as a dataset every view uses, drops each reference with a search. Large reports need to load, rename and free without this work growing with the number of siblings.

Today TComponent keeps m_components and m_freeNotifies as plain QLists. The base Notification passes opInsert and opRemove on to every owned component, so an owner with n children does work in n for each child that comes or goes. Dropping a free notification searches m_freeNotifies linearly. Finding a component by name probably walks m_components as well. A component whose references to others are all free notifications gains nothing from hearing its siblings. It only pays for it.

I give TComponent a protected constructor taking HearsSiblings. When it is false, the owner leaves that component out of the sibling broadcast. I keep the existing constructor, and the member default stays true, so current subclasses behave as before. Beside the list, the owner keeps an index made only when first needed. It holds a multi-hash of case-folded names and, in component order, the components that hear their siblings. It is a multi-hash because a subclass may override ValidateRename and let two children share a name, and lookup must still return the first one in component order. Free notifications move to a structure that stays a list while it is small. Past a threshold it also keeps each entry's position, so a leaving entry becomes a hole that is closed later rather than a search. Both are held behind unique_ptr with forward-declared structs, which is why the header needs memory.

Tests should pin several things down. Name lookup must follow renames, removals and a child moving to another owner. The lookup must ignore case. Duplicate names must resolve to the first component. A component built with HearsSiblings false must hear only what it asked a free notification of. The existing order in which an owner frees its children and tells reference holders must stay the same.